When transactions are merged into a destination, the pending-link offers (LnkNew1 and LnkNew2) do not cover every case. A document's kind can be the base of more than one link in the destination's AgQDef, and each of those links should get its own offer for the document, with every line offered under each link. A document with no lines at all should still be carried over and offered, valued at its header charges alone, even when some charge fields are empty. Without this, follow-on documents in the destination lose pending items.

The merge writes an offer row into LnkNew1 for each taken document and its lines into LnkNew2. For a document kind that more than one AgQDef row names as DocType1/DocId1, I suspect the offer is made for only one link, probably the first one matched. I also suspect a document without SPDet rows is dropped or gets a wrong amount, most likely because lines are joined in or DocAmt is summed from them. The fixture already has link 20 from kind 125. I am adding link 21, "GRN to DC", from 125 to 128, so two links share the same base.

The fix I want is for the offer step to iterate over every destination link whose base is the document's kind, not to pick one. It also has to build the header offer independently of the lines, so a line-less document still gets a LnkNew1 row. Its amount should be the header charges combined so that a NULL column counts as nothing rather than nulling the whole total. I still need to check how DocAmt is derived today and whether the MdlsDefM record for the document is written only when it has lines.

The test pins these points down. A bare 125 document N/1 has PackChrgVal 12.5, DiscVal 2.5 and AOVal2 NULL. LnkNew1 must hold both G/1 at 1500 and N/1 at 10 under each of links 20 and 21. LnkNew2 must repeat G/1's two lines (601 qty 90, 602 qty 20) under each link. The bare document must arrive with no SPDet rows but with exactly one MdlsDefM entry pointing at it. That last check confirms the document itself went over, not just its offer.